Extra ports that are given by path, such as the pseudo-terminal of the standalone simulated pedal or a bridge named by its device path, keep showing up in the device list after they go away. Opening them then fails, and the editor may keep waiting for a pedal that will never return. A port given by path should be listed only while that path exists. A pseudo-terminal pedal that disappears should be treated as gone for good, not as a device that may be plugged back in.

Today `enumerate()` appends every entry of `m_extraPorts` without condition. It uses the path as the serial number and "Quarnelo MK3" as the description. So when a pedal's pseudo-terminal closes, or a bridge named by path is unplugged, the entry stays listed, and `openBySerial` tries to open it. I want to filter those entries by whether the path exists now. On Unix QSerialPort takes a name starting with '/', "./" or "../" as a path as it is, and puts "/dev/" in front of a bare name. I'll mirror that rule in a static `portPresent` so the existence check looks where the open will look. On other systems a name like COM3 is not a file, so the check returns true and leaves the open to fail. I'm keeping the check as a static helper so a test can pin down the path rules directly: an absolute path, a relative "./" path, and a bare name that resolves under /dev.

The second half is the reconnect logic. The backend interface has a `comesBack(serial)` hook, which this class overrides. In `openBySerial`, after a successful open, I check `isRealPedal(*handle)`. If it is false, I record the serial in an `m_pseudoTerminals` set and make `comesBack` return false for it. That way the caller stops waiting for a simulated pedal whose process has ended. A real FTDI pedal still counts as coming back. The header comment needs to say that extra ports are listed only while their path is there. I should also check how the callers of `comesBack` react when it returns false.